When a project file contains a signed inner archive (P-1234.zip) and one of that archive's entries is corrupt, the error should name the nested location, such as "P-1234.zip/0.xml", and say that the entry's CRC-32 check fails. Today the damaged-project tests cover this only for a folder-form project, so a wrong path or a missed CRC failure inside an inner archive would go unnoticed.

The damaged-project test already corrupts one byte of a folder-form project. It flips the byte 30 before the last "P-1234/0.xml", which lands on the central record's CRC, and expects "The archive entry \"P-1234/0.xml\" is damaged: its CRC-32 check fails." For the inner-zip form it only checks a missing project.xml and an inner archive with no end of central directory record. Neither case checks that the CRC of each inner entry is verified, or that the message gives the entry's path inside the archive. The nested form needs checking as well, because the reader probably takes a different route to open entries from an in-memory inner zip.

I build a valid inner zip with WriteZip from 0.xml and project.xml. I use the same trick: flip the byte 30 before the last "0.xml", which is its central record's CRC. "project.xml" does not contain "0.xml", so rfind hits the right name. I then wrap it with a signature file using `with`. The expected text is "The archive entry \"P-1234.zip/0.xml\" is damaged: its CRC-32 check fails.", with kind Damaged. That fixes both the slash-joined nested path and the CRC wording. If the reader does not yet join inner paths this way, that code still needs a look.